The panel tests that check drag-and-drop rules build the same fixture by hand in more than one place. Each one creates m.dxf with layers a to d and folders F holding a, G inside F holding b, and an empty K, then adds n.dxf with layer x and fetches the model tree. The copies can drift apart, and the layout they share is never written down anywhere. The drop-rule tests should share one documented fixture so that keyboard and mouse drops are checked against the same tree. Test behaviour should not change.

Today `dropRules` and `mouseDragFollowsDropRules` both start with the same three statements. Each calls `newModel` for "m.dxf" with layers a, b, c, d and the folder specs "F:a", "G<F:b", "K:", adds it with `addModelItem`, then adds "n.dxf" with layer x and takes `m_panel->modelTree()`. `dropRules` keeps the returned `CountingModel *model` but never uses it afterwards. It also reads the tree only after expanding G. The mouse test is meant to follow the drop rules, so the two tests must see the same tree. Right now that holds only because the code was copied.

I will add a private helper on `TestPanelOperations`, `addDropModels()`, that builds both models and returns the `ModelTreeWidget *`. I'll put a one-line comment beside its declaration describing the fixture, so a reader of the data rows knows what F, G, K, n.dxf and x mean. Returning the tree fits both callers, because each needs the tree and neither needs the model pointer. In `dropRules`, taking the tree before expanding G changes nothing, since `row(...)->setExpanded(true)` runs on the same widget either way. The per-test setup after the helper stays in each test: expanding G in one, and `expandAll`, resize and show in the other. The row lookups also stay, because they belong to each case.

`newModel` probably keeps the models in `m_models`, which `cleanup()` deletes, so ownership is unchanged. No test expectations change, and the existing data rows of both tests still pin down the behaviour. They should pass unchanged, which confirms that the fixture is identical. In another test file, the same kind of cleanup replaces a repeated VRML triangle literal with a shared constant.